The list-print preparation benchmark checks its 10,000 → 100,000 line growth against wall-clock time only. On a machine busy with other work that ratio is noisy. We want the same growth also reported from CPU time, which is steadier, with the same threshold.

Right now the report lambda takes wall-clock medians for the three sizes of BM_PreparaStampaElenco and prints them. It prints the 1,000 → 10,000 growth, and the 10,000 → 100,000 growth against a limit of 12. Wall time includes waiting for the scheduler, so when other work shares the machine the ratio jumps about and can cross the limit for no reason in the code. The timing collector now also stores the per-iteration cpu_accumulated_time from each run and gives its median through secondiCpu, so I can read CPU time for the same run names.

I keep the wall-clock lines as they are and add one more line for the 10,000 → 100,000 step in CPU time. It uses the same limit of 12, so the two results can be compared directly. I leave out a CPU line for the small step, because the large step is the one that shows a problem with how cost scales. secondiCpu should return 0 when a run did not happen, the same as secondi, so it is worth checking how rapporti::rapporto copes with a zero in the ratio. A test should confirm that the CPU-time ratio is read from the /10000 and /100000 run names.